The contents page's chapter list is moving from a QListWidget that hides rows to a QListView over a model that is filtered by a proxy. The wheel test that scrolls the contents list to its end still looks up a QListWidget, so it would find nothing. It needs to find the new view.

In TestKeysAndWheel::wheelOverAListAtItsEndLeavesTheBookAlone, the contents case clicks contentsButton. It then looks for a QListWidget inside ContentsPage and treats it as a QAbstractItemView. ContentsPage is changing to hold a QListView over a QStandardItemModel through a ChapterFilter proxy. After that, findChild<QListWidget *> returns null, and the test would fail or crash before it wheels anything. The test uses the list only through the QAbstractItemView interface, through its scroll bar and its wheel behaviour. So it is enough to look for QListView and include its header. QListWidget is itself a QListView, so the lookup is also not tied to how the page fills the list.

The QListWidget include stays, because other code in this file may still use it. That needs a look before removing it. What the test pins down does not change: a wheel over the contents list, once the list is scrolled to its end, must not turn the book's pages. The bookshelf branch is unaffected.